Several helpers that build wire frames and descriptive text chain `operator+` on temporary strings, both in the emulator code and in its tests. I want them built up in place instead, with byte-for-byte identical output, so the code stays tidy under our build settings.

Today `BuildReply` sets `r.head` from `std::string(1, kStx) + ToHex(head)`, and `EncodeCommand` returns `std::string(1, kStx) + ToHex(frame) + kEtx`. Each `+` creates a temporary. The same pattern shows up in the test helpers `Wire`, `ReplyWire`, `ExtendedReplyWire` and `I`, and in `DescribeBlock`. That function also calls `BlockError(block)` twice. The chained mix of char, literal and temporary is probably what draws a compiler diagnostic under our warning settings, though it may only be needless copying.

My plan is to start each wire frame with its STX byte and then append each piece with `+=`, in the same order. I prefer this over reserving or using a stream because it is the smallest change that keeps the order of bytes obvious. In `DescribeBlock` I take `BlockError` once into a local. The output must not change, including the literal "00\x03" trailer. The existing frames, such as `kReset`, should still match exactly.